The group status list on the group page behaves badly while members are being read. Every refresh empties the list, and rows only appear once the read hands them over. A later re-read of the same group (the periodic diagnosis) does not update the rows already shown in place; it hands over whole rows again. The list should instead show a row for every member as soon as a read begins. Members not yet read should show no status icon. Rows should fill in as each member answers. A re-read of the same members should leave the old rows visible until each one is read again, so the list never blanks.

Today the model has only `Clear` and `Append`. `Append` inserts a span of rows at the end with `beginInsertRows`/`endInsertRows`. The page's `Deliver` feeds it in batches of `kRowBatch`, and only after `ReadGroupStatus` has finished. `RefreshGroupStatus` calls `m_model->Clear()` first. So the table is empty for the whole read and then grows batch by batch. Nothing in the model can overwrite a row in place, so a diagnosis pass cannot update what is already there. It can only add rows.

I want the model to follow a read in three steps. `Prepare` is given a row per member at the start. `SetRows` takes members as they are read, keyed by position. `Replace` takes the full set at the end. The deciding question is whether the incoming rows are for the same members as the ones shown. `SameMembers` answers that by comparing sizes and then each row's `key` position by position. The row type probably gains `key` and `pending` fields alongside this. If the members match, `Prepare` writes only the rows that are not `pending`, and old values stay where the member is still unread. If they differ, positions mean nothing, so a full model reset through `Reset` is the honest signal. A reordered group counts as different, and I accept that.

Overwriting in place is what lets a re-read avoid blanking the list, so I use `dataChanged` rather than inserts. `SetRows` emits one `dataChanged` covering the smallest to largest position it touched, across all `kColumnCount` columns. That is one signal per delivery rather than one per row. Positions past the current size are skipped, not trusted. `Replace` copies everything and signals the whole table when it is non-empty. In `data`, a pending row returns no decoration and no `kIconRole`. That way an unread member does not show an icon it has not earned, and the header comment on `kIconRole` should say so. On the page side, `Deliver` and its batching give way to a shared reading path. The read sequence gains an "ended" callback, so a member can be reported as soon as it has been asked everything.

Tests should check the following. `Prepare` with matching keys keeps the earlier contents of pending rows and overwrites the known ones. Mismatched keys or sizes reset the model. `SetRows` emits a single `dataChanged` spanning the touched positions and ignores out-of-range ones. `Replace` on matching members changes data without a reset. A pending row yields nothing for `DecorationRole` and `kIconRole`.